The CIP advection row loop prefetches its northern rows ahead by hand, but the other row loops of the step, such as the continuity update of the elevation and the momentum update of u, still read many streams with no software prefetch. They fall back on the hardware prefetcher, which does not follow that many streams. I want all these row loops prefetched in the same way, with one chunk size and distance for all of them, so they run faster and stay consistent with each other.

Today the CIP row loop owns its prefetch settings as file-local constants: chunks of 32 points, a distance of 128 points, and 8 doubles per cache line. Before each chunk it prefetches f_n_row, fx_n_row and fy_n_row 128 points ahead, one request per line. The southern and centre rows are left out because the previous row already brought them in. The elevation and u loops read more rows than this, including h_north, slope_x, u, vn, e_in, e_out, friction and viscosity, and they run point by point with no prefetch. Copying the block into each loop would repeat the constants and the inner loop three times. So I move prefetch_chunk and prefetch_distance into the shared header next to step_scalars as inline constexpr values. I also add a variadic prefetch_ahead(i, rows...) that issues one request per line for any number of row pointers, using a fold expression. The CIP loop keeps its outer chunk loop and just calls it with its three northern rows.

Near the end of a row the prefetch address runs past the row's end. That is harmless, because a prefetch never faults and only wastes a request. This matters because the continuity and momentum loops start at i = 1 and end at i_last, which is not a multiple of 32. Their chunking has to clamp i_chunk_last with std::min so that no point past i_last is visited. Tests should pin the numerical results as bit-identical to the old point-by-point loops, including rows shorter than one chunk.